Every report window in the application repeats the same setup by hand. Each one opens its database connection on first show and closes it on close. Each sets delete-on-close, builds its Thai date pickers and seeds them with today's date, validates the period, and builds its export layout itself. The profit/loss window is one example, and so are the buy/sale, tax and commission windows. The copies drift apart and make new reports tedious to add. I want these windows to share one common report-window behaviour, with each report described by name. The profit window should keep working exactly as users see it today.

Right now Tprofit derives straight from QWidget. It owns an exporter, a context reference and a connection. Its constructor sets the object name and WA_DeleteOnClose. It builds two ThaiDateEdit pickers by hand, names them and sets both to context.clock.today(). showEvent uses a firstActivation flag so that only on the first show it clears Series1 and opens the connection. closeEvent closes the connection and accepts the event. SpeedButton3Click calls reportwidgets::readPeriod with context.dialogs and runs queries::profit(period). ExportButtonClick calls exporter.save with layouts::profit and the current time.

None of this is specific to profit except the query, the chart and the export layout. The sibling windows (BuySaleWindow, Tb_s_Tax, TPay_Train) carry the same boilerplate. Some also move their QMdiSubWindow frame on first show. The cause is the lack of a shared base class, so every window re-implements the lifecycle.

I plan to move Tprofit onto a ReportWindow base. The base takes the context and the object name, and it owns the connection, the first-show handling and close handling. Tprofit then only overrides a firstShown hook that clears Series1. Opening the connection before that hook and closing it on close probably become the base's job, and I need to confirm that it actually does both. The report itself is looked up once with reportNamed("profit") and stored in a definition member. The query comes from definition.statement({.period = period}), and the export goes through exportReport(definition, {.period = computed}, amounts). That way the query and layout live in one named registry and are not hand-wired per window. I considered keeping queries::profit and layouts::profit and only factoring out the lifecycle, but then the export and query pairing would still be duplicated in every window. datePicker and readPeriod become base helpers. I drop the explicit setDate(today) calls, assuming datePicker seeds today, and I must verify that. computed is still initialised to {today, today}. The thaidateedit include moves from reports/ to widgets/.

Edge cases matter. The export guard must still warn when nothing has been computed yet. Series1 must still be cleared only on the first show and not on every re-show. The exported header should still show the generation time, which the old code passed explicitly via context.clock.now(). exportReport presumably takes it from the context, but I should check. Close via SpeedButton1 still calls close(), and that should still release the connection.

Other places need changes too. The header must change its base class and drop exporter, connection, firstActivation and the event overrides. The other report windows migrate the same way. The registry needs a "profit" entry whose statement and layout match the old queries::profit and layouts::profit. Tests should pin down these things. The profit definition should produce the same SQL as before for a given period. The pickers should default to the clock's today. The connection should open exactly once on first show and close on close. Export should be refused before processing and should produce the same layout as before after it.